The rank-counting sweep only learns how many threads to use and has no notion of the query's time bound. An exact count can therefore run past the caller's max_seconds or deadline with no way to stop it. Like the other sweeps, it should honour the run's deadline along with its thread count, so every method respects the same budget.

Right now run_rank_counting takes a bare thread count. It hands that count, together with the chunk count worked out from total and plan.assignments_per_chunk, to run_in_chunk_order. The board sweep and the two-range sweep are moving to a const RunBudget& budget, from which they pass budget.threads and budget.deadline to run_in_chunk_order. Rank counting should do the same. I'd rather pass the whole budget than add a separate deadline parameter, because compute_equity already builds one budget through resolve_budget and uses it for the whole run. One object keeps the sweep signatures uniform and lets the dispatcher pass the same thing to every sweep.

The chunk body and the poll handling stay as they are. Stopping at the deadline presumably happens inside run_in_chunk_order through ChunkPoll. Whatever calls run_rank_counting, and its declaration in the sweeps header, probably needs updating to pass the budget. A test should check that a rank-counting run given a short deadline stops and reports running out of time, and that a run with no deadline gives the same counts as before.